The BusyFrames constructor calls g_idle_add_full with an inline lambda, and the call is wrapped in a way that does not match the project's formatter style. The call should be laid out consistently, so that formatting checks pass and later edits produce clean, minimal diffs. Behavior must not change.

BusyFrames registers an idle source at kRedrawPriority. Its callback increments the unsigned counter passed in as user data, which is &frames_, and returns G_SOURCE_CONTINUE, so it keeps counting on every idle iteration until the destructor calls g_source_remove(id_). The logic is fine. The only problem is layout: the lambda opens on the same line as the priority argument, and the trailing arguments hang after the closing brace. The formatter probably lays out a call with a multi-line lambda argument differently, with each argument on its own continuation line.

I will keep this purely cosmetic. I will not rewrite the callback as a named static function, even though that would make the call shorter. The argument order, the priority, the null destroy notify, and the return value all stay exactly as they are. The existing tests that rely on frames() counting idle iterations need no change. A rebuild and a formatter check are enough.